The main window's menu commands for the parameter editor, ECU Data and ECU System Control do nothing yet. Their windows exist, and can be driven against the virtual ECU, but nothing opens them from the shell. Picking any of these three commands should open the right window over the main window, loaded and ready, with the live channel, menus, modes, identity and settings of the running session. Choices made in the parameter editor should still be there when it is opened again, and lines it leaves for later should go through the session's leave queue.

In Wire, the shell already registers working windows by command name with the main window. Each registration pairs a factory that builds the widget under an owner with an action that runs once it is shown. The IstWerte registration is the pattern: it creates the window and calls Do_IstWerte. Command2, Command3 and Command4 have no registration yet, so the parameter editor (MenuEdit), ECU Data (Statistic) and ECU System Control (SaveECU2Disk) cannot be reached. I follow the same pattern for all three rather than adding slots on the main window. That keeps the window-to-command mapping in one place, and ShellUi already includes the working-window host.

Each factory takes its dependencies from runtime_.Context() when it is called, not when Wire runs. That way the window sees the session as it is when opened. Statistic and SaveECU2Disk take the whole AppContext. MenuEdit takes a narrower bundle of channel, menus, modes, identity and settings, plus a MenuEditorState. Every window is set to WA_DeleteOnClose, so closing it frees it and the next command builds a fresh one. That would lose the editor's choices, so I create a single MenuEditorState with make_shared in Wire and capture it by shared pointer in the factory. It then outlives each editor window and lives as long as the registration holds it.

The leave queue may be absent: context.leaveQueue is a pointer, and I expect it can be null. I only hook up SetLeave when it is set, forwarding the lines to queue->Queue. The after-show actions are Open for MenuEdit and SaveECU2Disk and UpdateInfoBox for Statistic, matching what each window treats as its load step. SaveECU2Disk exposes openHardwareTest. The hardware test window is not wired in the shell yet, so I leave a note at that spot and no callback. The window's own logic decides what Hardware Test does when the callback is empty, and that still needs a look.

Besides the new includes and these registrations, nothing else in this file should change. A shell-level test should check three things. Invoking each command name opens a window of the expected type with its load step run. A second open of the editor after closing reuses the same editor state. With no leave queue set, the editor still opens. The window behaviour itself is covered by the separate tests against the virtual ECU.